The image-file encoders still take a whole opaque canvas for bitmaps. They also have a separate wrapper just for the run-length picture. The menu panel is now drawn straight into a 24-bit picture at a pixel scale, so bitmap encoding should take that picture directly. The generator and tests should not need a canvas of the whole panel.

Right now EncodeBitmap takes a Canvas and hands it to PutPixels24 with masked set to false. That path reads each Pixel's r, g and b. EncodeRunLengthPicture just converts the canvas with OpaquePixels and passes the result to EncodeRunLength. Since DrawMenuPanel now yields a Pixels24, I'll have EncodeBitmap take a Pixels24. It will copy each row of bgr bottom-up and pad to the 24-bit stride, so no per-pixel conversion is needed. I'll drop the run-length wrapper; the generator calls EncodeRunLength(panel) itself, and the sample logo goes through OpaquePixels before encoding.

With the unmasked branch gone, PutPixels24 only serves icons. I'll rename it PutMaskedPixels24: transparent pixels stay black, and opaque ones use Colour. Padding must be stride minus width times 3 bytes of zeros. The tests should check that a bitmap at non-100 % scales still has the scaled width and height and 24 bits per pixel. They should also check that the committed files still read correctly.